Two planimetric solvers duplicate the same setup. One is the ordinary one, the other the general computation that repeats passes. Each forms the approximate position from stations 1 and 2 and builds the two-station unadjusted result by hand. If one copy changes, the two can silently drift apart. The shared step should be written once.

Today both solvePlanimetry variants call formApproximatePosition on stations[0] and stations[1] with their mean bearings. Each then, when stationCount is 2, default-constructs a PlanimetricSolution and sets only its approximate field. That is the same three lines of position and the same early return, written twice. I want one declared function in the header, approximatePosition(observations, orientation), defined next to the ordinary solver, that both call. I also want a static PlanimetricSolution::unadjusted factory that states that with two stations nothing is adjusted. I put the factory on the struct rather than in a free helper because it only fills defaults plus one field.

Behaviour must not change. The two-station case still returns the approximate point with every other member, the cofactor included, left at its default. With three or more stations the adjustment still starts from the same point. The same kind of clean-up, FitTest::forRedundancy replacing the repeated redundancy and chi-square test-value setup, probably goes alongside. The existing expected-output cases, run through expectAsInFolder, should stay byte-identical for both two-station and multi-station inputs.